One assertion in the settings-file test for the synchronised folder runs past the line length the project's formatting allows. Wrap it so the file passes the formatting check again, with the test checking exactly the same thing.

In TheSynchronisedFolderIsWrittenOnlyOnceNamed, the first assertion reads an ini with SyncSlozka=/mnt/sdilene under [Setup] and compares the resulting syncFolder to QStringLiteral("/mnt/sdilene"). It is all on one line, which is probably over the column limit the formatter enforces. Since other sync-folder tests are changing at the same time, I want this file to stay clean under the formatter as well.

The fix I'm choosing is to break the EXPECT_EQ after its first argument and align the expected value under it, the way clang-format itself would lay it out. I could pull the read result into a local variable instead, but that adds a name and changes the test's shape for a purely cosmetic problem. Behaviour stays identical: the same input, the same comparison, and the rest of the test untouched. No new test is needed. The existing one should pass unchanged, and a formatter run should report nothing for this line.